The neighbour-list limits are worked out from a process-wide model setting, so the probe radius a run actually uses is not necessarily the one the limits are built from. Every place that needs the probe radius and the radius table should take them from the run's own model settings, the ones carried with the protein. Then two runs with different probes can coexist, and tests no longer have to change a global and put it back afterwards.

Right now `NeighbourLimits()` takes no arguments and reads `Model.ProbeRadius` from a global. It computes Near as probe + 2.4 + 0.01, Mid as twice Near, and Far and the cell edge from those. `BuildNeighbourLists` and `AddHetNeighbours` call it with no way to say which model they mean. The fast-path test shows the cost of this: to change the probe it writes to `Model.ProbeRadius` and has to save and restore the old value around each run. The JSON writer, the saddle helper and the surface invariant checks all read the same global for the radius set, the radius table and the probe.

I'll have `NeighbourLimits` take the probe radius as a `double`. It does not take the whole model, because only the probe enters the arithmetic. The two builders pass `protein.Context.Model.ProbeRadius`, so the lists match the surface computed from that same model. `AtomRadius` and `ExpandedRadius` take the model explicitly. The JSON writer reads `p.Context.Model`. The other helpers that used the global need a look so they move the same way.

In this test file, the literal and brute-force reference builds take a protein but do not read its context, and the limit tests have no protein context to read. They use a default `TModelConstants{}` and take its `ProbeRadius`. The expected values 3.81, 7.62 and 8.42 stay the same, so they pin the default probe. The limit-boundary test still checks that pairs at exactly Near, Mid and Far fall into the right class. The fast-path test should now change only the protein's own model, and it should keep matching the reference without restoring anything.